Getting the parameter names of a procedure declaration costs more than it should. The commands do this often, alongside other procedure lookups that are also being made cheaper. Today each parameter's text is scanned for string literals up to three times and copied several times, even though the whole declaration has already been scanned once. The names must come out exactly as they do now: no type, no ByRef or ByVal, no surrounding spaces, and text inside string literals left alone. The only difference should be less repeated work per parameter.

Right now GetParamNames splits the declaration at its commas and passes each piece to ParamName as a bare view. ParamName builds a fresh CodeMask for the piece and looks for the first " As " that lies in code. It copies the text before it, then calls RemoveKeyword twice, once for "ByRef " and once for "ByVal ". Each of those calls builds another CodeMask over the shortened string and copies it again. That makes three mask scans and several string copies per parameter, while GetParamNames already holds a `code` mask for the whole declaration.

My plan is to hand ParamName a small struct instead: the piece's text, a reference to the declaration's mask, and the piece's offset within it, with an IsCode helper that adds the offset. Then ParamName can skip the type and drop both keywords in a single pass, with no mask of its own. I prefer this to caching a mask inside ParamName, because the declaration's mask is already correct, and it is arguably more faithful: it is computed with the full context and not from a fragment that is assumed to start outside a string. The reference stays valid because the struct only lives for the call.

The single pass has to match the old two-pass result. "ByVal ByRef x" and "ByRef ByVal x" both still reduce to "x". After six code units are skipped, the next character follows a blank, so it still counts as a word start. A keyword inside a string literal must survive, and so must a " As " inside a quoted default value. substr(0, npos) covers the case where there is no type. Tests should cover a later parameter whose string default contains " As " or "ByVal ". That case breaks if the offset is wrong. Tests should also cover mixed-case keywords, parentheses directly before ByRef, and declarations with no parameters.